When an audio device does not pace its callbacks, the PortAudio output stream stops itself as idle far too early. It plays thousands of silent frames between two decoder ticks, so a brief gap looks like long silence. The stream should stop only when the silence has also lasted a meaningful stretch of real time.

Today the callback adds each buffer's frame count to silent_frames. Once that count reaches idle_frames and the ring holds no full buffer, it sets idle_stopped and returns paComplete. That frame-count test assumes the device consumes frames at roughly real-time rate. A device that calls back as fast as it can burns through the AUDIO_IDLE_FRAMES threshold, which is 8 × AUDIO_BUFFER_FRAMES, in a tiny fraction of wall time. It does this between ticks of the decoder, and the stream then stops and restarts constantly.

I'll keep the frame threshold and add a wall-clock condition alongside it. I'll store silent_since_ms in tPortaudioOutput, set it to a monotonic-clock timestamp in the callback whenever the previous silent count was zero, and require that at least AUDIO_IDLE_MS, 250 ms, has passed before stopping. Replacing the frame test with a pure time test would also work, but keeping both leaves paced devices unchanged. Only the callback thread touches the field, so it needs no atomics. I still need to check that the struct gets zero-initialised and that silent_frames is reset wherever non-silent audio plays, so the timestamp restarts at the right moment. A test should check that a fast, unpaced run of silent callbacks does not stop the stream before 250 ms.